Loading an ALE setup from an ini file can stall when the file names a very high list number. If a section has, say, ChnCnt set near a large value and a single ChnPos_ key with that number, the loader walks every index up to it and does several ini lookups for entries that do not exist. The same happens for own calls, other calls and advanced lines. Loading should take time in proportion to the keys the file actually holds. The entries that are read, their order, and the empty advanced lines at missing numbers must stay the same.

Right now `ListEnds` makes one pass over the keys of the parameter section. For each list prefix, lowercased, it records one past the highest valid number. A valid number is non-negative and in canonical form, because `QString::number(n)` must give back the suffix, so "01" is rejected. The `count` lambda then caps each count key (ChnCnt, OwnCnt, OthCnt, AdvCnt) with `Bounded` against the end of the list's first field. That keeps a count from running past the keys present, but only past the highest one. A file with one ChnPos_ key at a huge number and a matching ChnCnt still passes the cap, and the loop from 0 to chnCnt calls `ReadInteger` and `ReadString` for every index in between. Each channel does several lookups, so a small hostile or corrupt file keeps the reader busy for a long time.

I will keep the single pass and, in the same pass, also collect the numbers each prefix carries. After the pass I sort them and drop duplicates. Duplicates can appear when the same number shows up under keys that differ only in case, since the prefix is lowercased. A small helper takes a prefix and a count and returns the numbers below that count, using `lower_bound` to cut the sorted vector. The channel, own-call and other-call loops then iterate over those numbers and no longer over every index. This is correct because each of those loops is keyed on its first field. A channel without ChnPos_ reads -1, an own call without OwnPos_ reads -1, and an other call without OthCall_ reads an empty call. The slot check visible for own calls skips the -1 case, and the channel and other-call loops probably skip their missing entries the same way, but I should confirm that before relying on it. If they do, skipping those indices changes nothing about what gets loaded.

Advanced lines are different. An empty text is a real advanced line, so a missing AdvLine_ number has to produce an empty entry in `AdvLines` to keep the positions of later lines. I will still step i from 0 to advCnt, but walk a cursor through the sorted numbers. Where the cursor does not match i, I append an empty QString and move on. Only matching indices go to `ReadString` and the existing line checks. The loop still runs advCnt times, but each step that has no key is just an append, with no ini lookup.

I considered lowering the caps instead, but numbering can legitimately be sparse, so no cap tells a gap from a bogus count. Iterating the keys directly per list would mean a second scan of the section, when `ListEnds` already sees every key. Sorted vectors are cheap and give the ascending order the loops need, which a hash set would not. The `ends` map stays as it is, so `count` and `Bounded` behave exactly as before. I bind a reference to `lists.ends` so the lambda is left alone.

Edge cases I need to handle: a count smaller than some of the present numbers has to drop those numbers, which the cut does. A count of zero gives an empty vector. A prefix that is missing entirely gives an empty vector from `value()`. The helper lowercases its literal prefix to match how the keys were stored. A non-canonical suffix like "_01" is still ignored, as before.

Tests should cover a section with a huge ChnCnt and a single high ChnPos_. Loading should be quick and yield exactly that one channel. Sparse AdvLine_ keys should keep empty lines at the gaps and keep the total at advCnt. Counts below the highest number should exclude the numbers above them. Mixed-case duplicate keys should be read only once.